When a program is compiled, a single-line strip or static-text picture that already exists is reused even if the window's text, font or size changed after it was drawn. The output can then carry a stale picture. The build should redraw any picture that no longer matches its record. When a window cannot be drawn, the build should stop and give the window's name and the reason.

Today `RenderSingleLineWindow` takes an optional `StripWidthCheck`, and a strip the check refuses is not drawn. For a dynamic-data window, the compiler renders the strip only when `pictures_.Picture(*text).IsEmpty()`, and it passes an empty check. An empty test cannot tell whether a picture still matches its record. After any edit, the old strip survives. I want the store to record what each picture was drawn from. The strip and static-text renderers will call `SetDrawnFrom` after a successful draw, using `SingleLineSource` and `StaticTextSource`. The compiler will redraw only when `IsDrawnFrom` fails. A record with nothing to draw gets its picture cleared. A failed draw is wrapped with `CannotDrawMessage`, so a stale picture never stands in for it.

In this header I drop the `check` parameter from both overloads, remove the `single_line_renderer.h` include, and reword the comment to point to `drawn_source.h`. The `renderStrip` hook, its lambda and the override path in the compiler lose the argument too. That override path passed `SingleLineStripCheck` until now. Where that width limit is enforced from here on still needs a look.

Tests should pin down four cases:
- Editing the text after a render makes the compile redraw.
- An unchanged record is not redrawn.
- An emptied text leaves no picture.
- A failing draw reports the window's name.